In the interactive interface, the "/" search has nothing behind it, so it can't find anything. Typing "/" and a query should search the message store and also the messages still sitting unsent in the outbox. That way the interface finds the same things as the scripted `ruvo search` command, including messages not yet delivered.

RunInteractive builds the GUI options: outbox, pushes, drafts path, and an on_ready callback that starts InterfaceControl. Nothing is wired into the interface's search hook, so "/" cannot reach the store. The scripting side already has the pieces: search::ParseQuery, search::SearchRequest with a pending list, and search::SearchMessages taking a stop token and a batch callback. So I'll set options.search to a lambda that captures core.store, the dbPath and core.box. It parses the typed text, snapshots the outbox when one exists, and turns each entry into a pending message dated by its written time in epoch milliseconds. Then it hands the stop token and the found callback straight to SearchMessages, so the interface can cancel and stream results. A failed Result becomes a Status.

I could reuse PendingOf from the scripting file, but it lives there and may not be exported, so I'll do the conversion inline. I'll check whether core.box can be null; I guard it anyway. A test should show that outbox entries appear in "/" results and that cancelling stops the search.